The window-test helpers can post a whole click or a keystroke, but not a single pointer or resize event. Tests that need a lone mouse move, press or release therefore build and post the event struct by hand, duplicating code. Tests should be able to post one point-carrying event in a single call.

Today PostClick builds one platform::Event, casts the desktop to HeadlessDesktop and posts it three times, as MouseMove, MouseDown and MouseUp. A test fixture's Post helper repeats that field-by-field setup to post a single event of any type. I'll expose a helper in this header that takes the event type, coordinates, button and click count. Button defaults to None and clicks to 1, because a lone move or resize carries no button. PostClick then becomes a loop over the three types that calls it, so the cast and the field setup live in one place.

The fixture's Post can then call the helper with its own button argument. Several test files each declare the vk alias and a using-declaration for EventType, and some also for MouseButton, Point or Rect. I'll move those into the shared WindowTest header and drop the per-file copies. A test should pin down that PostClick still posts move, down and up, in that order, with the same coordinates.